On the radio channel page, the channel rows' frequency, receive and transmit editors are switched on and off directly by login state. Other pages now gate their fields through a shared rule, where a field that is switched off stays out of Set and refusal checks. This page should follow the same rule, so that greyed-out rows never take part in validation or writes.

Today applyLoginState calls setEnabled on each row's editor, rx and tx widgets. It enables editor and rx when logged in, and tx only when also transmit-capable. setEditorsEnabled overrides the base, greys the whole widget, login_ and set_, and then calls Widget::setEditorsEnabled. The field layer never learns which rows are allowed, so the shared refusal and Set logic probably still counts a disabled tx row. BasePositionWidget, Static and RTK are moving to field-level allowEdits plus switchFieldEditors after binding. I want this page on the same footing. So after setupTable builds the rows I call switchFieldEditors. In applyLoginState each row's frequency, receive and transmit field gets allowEdits with the same conditions as before.

The old override also called the base setEditorsEnabled. If I kept that, it would probably fight the per-field allowance. So I rename the routine to editorRules and let it handle only the whole-table rest during a read: the widget itself, login_, and set_ gated on login and tableRead. Its callers need checking so they use the new name. A test should pin down that a logged-in, non-transmit session leaves transmit fields uneditable and excluded from Set.